When only Wayland is available, korvane can settle on the desktop mode and then have Qt abort at start-up. This happens when Qt's Wayland module (qt6-wayland) is not installed. The mode choice should treat a live Wayland display as usable only if Qt can actually draw on it. When the module is missing, it should explain why in its notes. The case of a compositor socket that really answers also needs test coverage.

Today ChooseMode calls WaylandDisplayAnswers with WAYLAND_DISPLAY and XDG_RUNTIME_DIR. If the socket answers, it sets shown and trusts that Qt will follow. But Qt draws on Wayland only through its separate Wayland platform plugin. If that package is absent, Qt aborts instead of failing cleanly. I'll keep the socket probe as the first gate. I'll then check whether a libqwayland*.so exists under the platforms directory of QLibraryInfo's PluginsPath. This is cheaper and less fragile than trying to start a QGuiApplication and catching the failure, because an abort can't be caught. If the plugin is missing, I push a note naming qt6-wayland instead of showing the window. When everything is present and no platform was forced, I set QT_QPA_PLATFORM to wayland so Qt picks it rather than guessing.

The existing DisplayTexts test only covers failure texts. It should also pin down the success path of WaylandDisplayAnswers. I'll bind and listen on a real AF_UNIX socket named wayland-7 in a per-pid directory under /tmp. I'll check that the bare name resolves against the runtime dir and that an absolute path with an empty runtime dir also resolves. A name with no socket behind it, wayland-8, must fail. Then I'll close the socket, unlink it and remove the directory. The test needs sys/socket.h, sys/un.h, sys/stat.h and cstdio for snprintf into sun_path.